`scrtool transition` only writes its frame to a file whose name ends in .png or .pam. It cannot send the image to standard output or take an explicit format, as `scrtool picture` now can. It also accepts any effect or speed from 0 to 32767, though only 0 to 4 mean anything. It does not say plainly when `--from` or `--to` names a picture the archive lacks. Its help does not list the options one by one. The command should match the other commands in output handling, value checking, error messages and help, so scripts can pipe frames and mistakes are caught early.

Today `RunTransition` takes a flat vector of strings. The archive path is the first argument and OUT the second. It fails at once unless `ImageFileFormatFor(outPath)` recognises .png or .pam. It then walks the remaining arguments in pairs, and at the end it writes `player.ScreenBuffer` with `WriteImageFile`, catching `ImageFileError`. The help text and the options table are file-level globals declared extern so the command table elsewhere can find them. `picture`, `wav` and `pack` are moving off that pattern to a parsed `ToolArguments` and per-command registration. `picture` also gains `--format` and standard output through an `ImageOutput` helper. `transition` is the odd one out, and the gap is that it was never moved along with them.

I follow the same shape as `picture` rather than bolting `--format` onto the old pair-walking loop. That gives one place for the option list, the argument count and the help. It also lets `RunTransition`, the help and the options table become internal to the file, and it removes the extern declarations. For this to link, main.cpp's table has to stop naming `TransitionHelp`, `TransitionOptions` and `RunTransition`, which I still need to check and remove. The registration carries the usage line, a summary, the help with an entry per option, an argument count of 2, and all seven value options: `--from`, `--to`, `--effect`, `--speed`, `--at`, `--size` and `--format`.

For output, I hand the OUT name and the optional `--format` value to `ResolveImageOutput` and write with `WriteImageOutput`. That keeps the PNG-or-PAM decision and the standard output handling in one shared place. The help will state the behaviour: a name ending in .png or .pam decides the format, `--format` covers anything else, and '-' means standard output, PNG unless `--format` says pam, never a terminal. I resolve the output after the required-option check rather than before the loop. That way a missing `--from` is reported before a complaint about OUT. I still have to settle whether an OUT with a known extension and a conflicting `--format` is an error; that belongs to the shared helper.

Value checking narrows. Effects 0 to 4 and speeds 0 to 4 are the only values a scenario and the settings can produce, so I parse them with the two-bound `ParseDecimal(value, 0, 4)` and word the complaint with `NumberWanted(0, 4)`. `--at` keeps the full 0 to 4294967295 range through the new signature. `--size` uses `ToolSizeWanted()` so its wording matches `picture`. Bad values go through `ReportBadOption` for a uniform message.

After opening the archive, I check both ids with `FindToolEntry(..., ResTagPicture, id, "picture")` before preparing buffers. A wrong id then fails with a clear line naming the archive and the picture, rather than whatever the player does with a missing entry. `--from` equal to `--to` simply checks the same entry twice, which is harmless.

Tests should cover these points:
- An effect or speed of 5 is rejected with the 0-to-4 wording.
- A missing picture id fails before rendering, with exit status 1.
- A missing required option still names that option.
- '-' with `--format pam` writes PAM bytes to standard output, matching a file written to .pam.
- An OUT with no recognised extension and no `--format` is refused.
- An existing frame at a fixed time renders byte for byte as before.